The engine's file-reading entry point is still called ReadFileToStringFSO. The name is awkward, does not follow the project's lowerCamel function naming, and misdescribes the result: the function returns the file as a sequence of pieces with a recognised encoding and line ends, not one string. Other parts of the code are already getting descriptive names, and this one should get one that says what it returns. Every caller, including the file-reader tests and the search workers, should keep building and behaving exactly as before. No change in behaviour is wanted.

Today the engine header declares ReadFileToStringFSO(path, reporter, rule, stop), with rule defaulting to ReadRule::Automatic and stop to nullptr, and it returns an engine::FileText. The header comment says what it does: it reads a file into pieces, gives one empty piece for a file that cannot be read or is not a regular file, recognises encoding and line ends under the automatic rule, and keeps what was read when the stop flag is set. The old name carries none of that. It talks about a string, and its suffix is unclear. I am renaming it to readPieces, which says what comes back and fits the naming used elsewhere. The same kind of renaming is going on in the main window, where Combo1 becomes modeList and PushButton3 becomes startButton.

This is a pure rename. The signature keeps the same parameters and defaults, and the body stays as it is. In particular, the Steps object inside still passes the strings "ExtractState" and "ReadFileToStringFSO" to the reporter. Those strings may appear in user-visible error text, much as "PushButton3_Click at line 134" still turns up in the main window test. I leave them alone so reports stay identical. I could keep the old name as a thin forwarding wrapper, but the callers are few and all inside the project, so an alias would only leave two names for one thing.

Everything that calls the function has to follow. SearchWorkers::process calls it with all four arguments. The file-reader test suite calls it with only path and reporter in sizes, unusablePaths, unreadableFile and recognised, so those calls still depend on the defaults. Other call sites may exist and still need a search through the project. While I am in the test file, the formatter splits the two concatenated byte literals in recognised_data ("\xEF\xBB\xBF" "ab\n" and "\xEF\xBB\xBF\xFF" "ab") across lines. Adjacent string literals join at compile time, so the test data does not change.

No new test is needed. The existing ones already pin down the behaviour that must survive: the recorded steps, such as 104, 108 and 120 for an unreadable file, the "Permission denied" description, the piece counts and sizes, the recognised encoding and line ends, and the under-2000 ms bound for unusable paths. If they compile against the new name and pass unchanged, the rename has preserved behaviour.